The tool tests build their working tree in two separate ways. The parameterised cases link the shared inputs as data/ and create obstacles inline. The standalone tests use a second helper that only knows the Linux build. The gallery test has its own third way of planting obstacles, relative to out/ and with its own folder-or-file convention. I want one way to get a program's tree with the shared inputs, for any runner, and one way to plant obstacles. Then the gallery cases can be written the same way as the table's obstacles, and a fix in one place reaches every test.

Right now the Tool fixture's run() wipes the runner's tree and then does everything inline. It calls trees.prepare(who), replaces tree/data with a directory symlink to shared_data(), and walks c.obstacles word by word. A word ending in '/' becomes a folder via create_directories. Any other word gets its parent folders made and is then written as a single byte. Further down, native_tree_of_shared_data repeats the prepare-and-symlink steps but hardcodes runner::native. The Only, Gallery, OutputFolder and Installed tests all use it. The Gallery test also carries its own obstacle code. It recreates out/ and, depending on whether the obstacle ends in '/', makes a folder or writes a one-byte file inside out/, and an empty obstacle means nothing extra.

The symlinking is duplicated, and obstacles are described two ways: paths relative to the tree in the table, and names relative to out/ in the gallery cases. I want both pulled into free functions. One takes the trees and a runner and returns the prepared tree with data/ linked. The other takes a tree and a whitespace-separated obstacle string. The fixture becomes one line plus the run. The native-only helper goes away, and its callers pass runner::native to the general one. The tree helper must sit above the fixture now, since the fixture uses it.

I could keep the gallery's out/-relative convention and give the shared obstacle function a base folder. But that keeps two dialects alive. Instead, the gallery cases spell the full path: "out/PICS02.BMP/" and "out/PICS05.BMP". The default obstacle becomes "out/", which is what the old code always did anyway by creating out/ first. So the gallery loop can drop its explicit create_directories and just remove out/ and plant the obstacle.

For the obstacle function I make the parent folders of every word first, and only write a byte when the word does not end in '/'. This relies on path semantics. For "out/", (tree / "out/").parent_path() is tree/out, because a trailing separator leaves an empty filename. So creating the parent of a slash-terminated word creates the folder itself, which is the same result as the old create_directories(tree / obstacle). For a nested "out/PICS02.BMP/" it makes both out and PICS02.BMP. For a file word the parent chain is made and then the byte is written, as before. An empty obstacle string simply yields no words. That matters for table rows without obstacles, since every gallery case now has at least "out/". Because the gallery obstacles now always include out/, the gallery run still finds out/ present, including in the -n case, where out/PICS05.BMP as a file also makes out/.

Callers of the old native-only helper keep their behaviour: Installed still wraps the result in fs::canonical, and Only and OutputFolder just take the path. I should check that nothing else in the project still calls the old name. It is probably only used in this file, but I will grep.

No new test is needed; the existing ones are the check. The gallery cases should still give the same statuses, shown and hidden entries across "-j 1" and "-j 8". The table cases with folder and file obstacles should still pass under both runners. If a gallery case now lacked out/ or put an obstacle in the wrong place, the status or the shown and not-shown assertions would catch it.